The sync check can call a node stalled when it has actually moved on. If the block-count readings stay flat through the verify and the triple check, but the node is at a higher height by the time it is asked (for example after a chain reorganisation whose new blocks arrived meanwhile), the run still ends as stuck. This is a false failure. That fresher height should count as progress.

Right now SyncCheck::heightRead parses the textbox reading with blockHeight. When the parsed height is above lastHeight_, it resets heightRoseMs_ to the scheduler's current time. After that it stores the height. That is the only place the stall clock moves. When answered() gets a Reply::Answered, it calls record(node.chain, node.peers) and then builds SyncFacts from lastHeight_ and the seconds since heightRoseMs_. The node's own chain.blocks never reaches the clock. So a node that reorganised and moved from 1040 to 1100 while the polls still said 1040 is judged on the stale height and the stale rise time.

I'll move the comparison and store into a private heightSeen(long long) and declare it in the header. heightRead will only parse and forward to it. answered() will feed node.chain.blocks through heightSeen before record and before SyncFacts is built, so both the elapsed time and the height string use the fresh value. I'm keeping one path for "a height was observed" rather than copying the rise logic into answered(). That way the two sources can't drift apart. An answer at the same height or lower still leaves heightRoseMs_ alone, and it sets lastHeight_ the same way a reading does. The test should pin this down: flat readings past the stall limit, answers that run ahead, a "NODE BEHIND - 1100 OF 1300" message, and a run that completes successfully at 1300.